When no placement has been saved, a newly created viewer form should open at its default placement: at the top-left corner, half the size of the whole desktop, with the image fitted, fit-to-width off and rotation upright. The placement hooks also need to work with the position-tracker record that the view controller uses. Today nothing in the tests confirms the default size and position at creation, so this behaviour could break without anyone noticing.

RestorePlacement currently just calls SetDefaultPlacement. That moves the form to 0,0, resizes it to half of the primary screen's virtual geometry when that geometry is non-empty, and resets the rotation. CollectCustomProperties and ApplyCustomProperties pass zoom and fit-to-width as loose values. I want all three hooks to have the shape of TPositionTrackerEvent and take an IPositionTrackerPtr. SetDefaultPlacement ignores the record, and the other two do nothing when it is null. RestorePlacement passes nullptr for now. SavePlacement stays empty, so the real LoadState/SaveState wiring is probably still to come.

In the test, the fixture resizes the form to the designed 600×568 right after construction, which overwrites the default placement. So I record the form's geometry immediately after make_unique, before the resize. The creation test then compares that size against primaryScreen()->virtualGeometry().size() / 2 and its top-left against (0,0). That needs QScreen included. The check assumes the offscreen desktop reports a non-empty geometry. If it reported an empty one, resize would be skipped and the comparison would fail, which is worth knowing when reading a failure.